Text labels still do too much work at the full line rate. The big pH figure wanders over a few dozen values, and every time a value comes back, its large glyphs are blended again. That now accounts for about a third of the window's work. Labels only avoid redrawing a text when it is painted twice running.

The window is also meant to run for months. The clock brings a new text every second and line noise can bring any text, so what a label keeps must not make the heap grow or churn. Returning texts should be cheap to show, and memory should stay flat.

Today `FittedLabel` keeps two things. `m_sizes` is a `QHash<QString, QSize>` that is wiped once it reaches `kRememberedSizes`. `m_drawn` is a `QHash<Look, QPixmap>` meant to hold up to `kRememberedLooks` pictures. A look is kept only when it equals `m_lastPainted`, that is, when it is painted twice running. A pH value that leaves and comes back a few readings later never meets that test, so it is blended again every time. The sizes hash also allocates a `QString` key and hash nodes for each new clock text, and then drops them all at once. In a process that lives for months, that is steady heap churn.

For sizes, I want fixed storage that never allocates. It is an array of 48 slots, each holding up to 15 UTF-16 chars inline plus the size. An invalid `QSize` marks an empty slot, and new texts replace slots round-robin. Texts longer than 15 chars simply fall through to `QLabel::sizeHint()`, which is correct, only uncached.

For pictures, I switch to a `QCache` bounded by a cost budget of 1536 KiB rather than by a count, since the pH figure's pictures are about 37 KiB each. That fits roughly forty of them.

The rule for keeping a picture becomes "seen before". I record the hashes of recent looks in a 64-entry ring, `m_seen`. Tracking hashes instead of whole looks keeps that record flat as well. A hash collision, or a hash that happens to be zero, only means a picture gets kept a little early, which is harmless. The clock's time is still seen once and drawn straight away. `Reshape` must clear all three stores, so that a font or shape change invalidates them.

Tests should check that:
- A repeated text gets the same `sizeHint`.
- Texts over 15 chars are still sized right.
- A returning look paints exactly as a directly drawn one does.
- A shape change drops the stored sizes and pictures.